The required-field checks of the ordering-party maintenance window can only be exercised by building the whole window. The rule reads and writes the form's controls as it goes: it takes the texts, pads the suffix, and moves the focus. So its order of checks, its messages and the box that gets the focus cannot be covered by plain tests. The control names are also repeated as string literals here and in the window that creates them, so one typo would quietly break a lookup. I want the rule testable on its own, with the window's behaviour unchanged.

Today ValidaCamposObligatorios does everything through a Controles wrapper over the form. It reads the two change flags as members, reads the boxes through Recortado or Texto, writes the padded suffix back with FijarTexto, and, on failure, stores the message in mstrCampo and calls Foco on the failing box. The order is fixed. The party's id and name come first, the name only when the party changed. Then the account's entidad, oficina, cuenta and DC, then the DC computation, then Comprobar_cuenta_morlanca. Because of that mix, a test of the ordering or the messages needs a live widget tree with the right object names.

I want to separate the rule from the form without turning the method into something else. The obvious alternative is to keep the method and test it through a fake form. But that still ties every case to control names and widget setup. Instead I gather the inputs into a plain struct: the two flags and the seven raw texts. A static function takes that struct and returns a result. The result holds valid or not, the first failure's message, the name of the box to focus, the padded suffix, and whether the office needs looking up. ValidaCamposObligatorios then just fills the struct, applies the result to the form, and keeps the office warning. The warning stays outside because blnExisteOficinaQX is probably a lookup I don't want inside a pure rule. Comprobar_cuenta_morlanca has to become static so the static rule can call it. It only works on its arguments, but I should confirm it touches no member state.

A few details must come out the same. The suffix is padded as soon as the party check passes, before any account check. So a failing account still leaves the suffix padded. I return the padded value, or a null string when the size is already 3, and the caller writes it whether or not a later check fails. An empty suffix pads to "000", which is non-null, so the null test tells "leave it" apart from "write this". When nothing changed, the rule returns invalid with an empty message, as the old early `return false` did. The caller must not focus anything then. The morlanca check and the 0999 comparison used the untrimmed texts before, and the warning showed the untrimmed office. I keep those untrimmed and trim only where the old code trimmed.

The control names are the second half. I move them into a shared namespace of Latin-1 constants, so that the window that builds the controls and this controller refer to the same spelling. In this file that means the k* constants, UpdateOrdenante, ActuaCuenta, DeleteCuenta, LimpiarDatos, LoadDatosOrdenante and Load_datos_Cuenta all switch to those names. The window file switches too, for example for FraContrato. The database column keys stay as literals, since they are a different vocabulary.

The header needs the two structs and the static declaration. I also want to note in its comment that the method returns false with no message when nothing changed, because callers may rely on that.

Tests should drive ComprobarCampos directly with a table of cases. The table should cover these: nothing changed gives invalid with no message, and only-party-changed is valid with the suffix padded. Missing id and missing name each fail with their message and focus box. The padding should hold even when the entity is missing, and the check order should be oficina before cuenta before DC. A wrong DC should give its own message, and a type outside the valid-accounts list should fail on txtCuenta. With only the account changed, the id is still required but the name is not looked at. Finally, entity 0999 should set the office-lookup flag. The missing-field messages start with text 630, so the table should spell them out in full. The fixture accounts for the bank's own entity need known types and offices.